The name `m_original` on the atomic file writer is misleading. It sounds like the writer's own starting state, but it actually holds the stat of the existing file that the write will replace. The naming should say what the value really is, so readers don't misread the owner and mode carry-over logic.

Right now the constructor checks write access to the existing target with faccessat. If the target exists, the constructor stores its stat in `m_original`. Later, flushToDisk passes that stat to keepOwnerAndMode so the new file inherits the owner, group and permission bits. The header already comments the field as "the file replaced, if there is one", so `m_replaced` matches that intent better than "original". The value is the file being displaced, not an earlier version of our own output. It is a pure rename with no change in behaviour. The optional is still empty when the target is missing (ENOENT), and the fix-up is still skipped in that case.

The rename has to touch the member declaration and all three uses in this file. The helper parameters in keepOwnerAndMode and keepTimes read better as `from`, since those helpers don't care where the stat came from. Any other use of the old name, such as a keepTimes call, probably needs checking too. Existing tests on ownership and mode preservation should pass unchanged, and no new test is needed.